The program now saves as soon as the first main menu comes in, so a language chosen on the first start survives a kill. The test for a save that fails after a song still breaks the saves before the program starts. The failure then lands on that first main-menu save instead of after the song, so the test no longer checks what it claims. The saves should break only after the first main menu has saved.

Today the test sets up the failure before calling Start. For a full disk it fills the data folder's disk with a filler file. Otherwise it creates folders named "kept" inside the a1 and a2 save paths. Only then does it start the program and reach the main menu. With the new save on the first main menu, that save would already hit the broken paths. Any telling of it, or the program's handling of it, would happen at the main menu, before the song the test is about. So I move Start and the main-menu Reach ahead of the sabotage, and note in the comment that the first main menu's save has held and the saves fail from then on.

One edge case matters. After that first save, a1 and a2 probably exist as ordinary save files. Creating directories over an existing file would fail, so for each of a1 and a2 I remove whatever is there first, then create the "kept" folder under it. The full-disk branch needs no change: filling the disk afterward just leaves the saved files in place. I also update the header comment to say the failure starts once the first main menu has saved. The rest of the test should still hold: the warning bar at the results, in each language, and nothing more told back at the main menu while the saves fail.